The benchmark that moves every selected animal to a location compares the program with only one reference: a single INSERT ... SELECT in the sqlite3 tool. That is not the work the program does. The program runs the location's own movement script for all the animals, and it deletes the moves it replaces first. Because of this gap, the ratio overstates how slow the program is.

We want a second reference that runs the same shipped script in the sqlite3 tool, on a copy of the register, with the same cache the program gives a write transaction. Then we can see how much of the cost belongs to the database itself.

At present the move benchmark, MoveEverySelected, has one comparison. MoveBySqlite3ToolInsertSelect_Reference copies the pristine register and runs one INSERT ... SELECT of the new movements through the sqlite3 tool. The header comment describes only that. The ratio and growth tables pair MoveEverySelected with this single reference. The program does more than that. A location's movement script comes from SQLTable, keyed by MovementType, and it can hold several statements, including the deletes of moves it replaces. A single INSERT therefore gives a floor the program can never meet, and the ratio mixes program overhead with database work.

I will add MoveBySqlite3ToolScript_Reference, which builds the script the program would run. I will not hand-write SQL that only looks like it. I read the location's statements the way the program does: Movements::LocationType on kTopField, then Movements::MovementType with true, ordered by RecordID. I pass them through modSchema::MovementStatementsForMany, which is probably the same transform the program uses to run one script across many animals. Reusing the production helpers keeps the reference honest. If the shipped script or its many-animal form changes, the reference follows.

The many-animal form expects a temp table, MovingAnimals. I create it with an INTEGER PRIMARY KEY Position and fill it from Animals with the selection MoveEverySelected uses. That is Species=2 and AnimalType<>0, ordered by TagSort and TagNumber, so the rows have the order the grid gives. Next I substitute the parameters as literals. '@Details' becomes an empty string. @LocationID becomes kTopField. @Date becomes kMoveDate at midnight, quoted. The script begins with PRAGMA cache_size=-262144 and BEGIN, and ends with COMMIT. That matches the cache the program gives a write transaction, which the comment should say. I should check that figure against the program's setting.

There are two edge cases. If no statements come back, or if any '@' remains after substitution, the script is not the one the program runs. The benchmark then calls SkipWithError, so it never reports a misleading number. The second is a plain string replace of '@Details'. It must run before any other name that could overlap. The order I use, with Details first, avoids that.

The timed loop mirrors the existing reference. With timing paused, it removes and re-copies the pristine file. Then it times the Shell call of sqlite3 with the script file as input. Afterward it removes the copy. The script is written once, to move.sql under the home root. The new includes are modSchema, Text (for ReplaceAll) and Movements. It is registered with three iterations beside the other move benchmarks, and added to both AddRatios and AddGrowth next to the INSERT ... SELECT pairing, which stays. The file's header comment grows to mention the new comparison.

For verification, the new benchmark should run without skipping on every size in gSizes. This confirms the shipped script's placeholders are all replaced and the temp table matches what MovementStatementsForMany expects. It is also worth checking once, by hand, that a copy moved by the script holds the same Movements rows as one moved by the program. Without that check, the ratio would compare different work.